The screenshot files written by the disabled screenshot tests use inconsistent names. Some use underscores and some carry an old "tolka" prefix. They should use a consistent hyphenated scheme so the pictures can be referenced predictably, for example from documentation. The set of windows and states being captured stays the same.

In this test, DISABLED_BothWindows drives the main form through idle, the search panel, the result grid, edit mode and add mode, and it saves each view with an underscore name such as main_idle.png or main_search_panel.png. The help screenshot test uses tolka_list_page.png and tolka_topic_page.png. I want every file name to be lowercase and hyphenated, and to describe the window rather than the step that produced it. So the files become main-idle, main-window, result-grid, edit-mode and add-mode. The search panel shot becomes main-window.png because it is the representative picture of the main form.

The sequence of actions stays exactly as it is. Only the string passed to Shoot changes. This test does not check any names, so the names only matter to whoever consumes the pictures. Anything that refers to the old names, probably scripts/screenshot.sh or the docs, still needs a look. The help test is being reworked at the same time, so it now shoots over velmora's own help instead of a synthetic page.